Every listing form built on TListingForm repeats the same code for its column captions, detail fields and closing count line. Each listing should instead declare its columns, optionally on several rows, and get a consistent header, detail and summary total without repeating that boilerplate.

Today TListingForm gives its members MontaCabecalho, which draws the common header and leaves them to add column captions below it. Each listing probably adds its own Label captions to Report.pageHeader, DBText fields to Report.detail, and a rule plus count in Report.summary. That makes alignment, bold captions and display formats drift from form to form. I'll describe a column as a small struct holding x, width, caption, field, a right flag and an optional format. The builder takes a vector of rows. Row l puts its captions at 18 + 4·l mm in the page header and its fields at 0.5 + 4·l mm in the detail, all 4 mm high. A right-aligned column aligns the caption as well as the field, and a format is applied only when it is non-null.

For the total I'll set summary.height to 6, draw a line across bodyWidth(), then place a bold label (default "Total:") and a bold Count calc. A plain list of rows keeps the call sites declarative, which is simpler than a fluent builder. The fixed 18 mm start assumes the header height that callers pass to MontaCabecalho leaves room, which I need to check for each form as I move the forms over. A test should pin down the caption and field positions for two rows, the right alignment on both caption and field, and that the summary holds the line, the label and the count.